The developers (about) box's load sets the loading screen's "TRELKIN+ FILES LOADED" text by reaching into another form's label by name. I want the loading form itself to own how that message gets shown. The behaviour should stay exactly as it is today.

Right now Form13::load, inside its silently block, looks up the QLabel "Label2" on "Form33" through windows().control. It sets the text "TRELKIN+ FILES LOADED" there, then calls mainwindow::startMainWindowTimers(kStartupMs). So the about box knows the loading screen's control names and its wording. If that label is ever renamed or restyled, the change lands in the wrong class. Form33 already exposes static helpers like paintPictureAhead, so a static showFilesLoaded on Form33 fits that pattern. It also works without a Form33 instance in hand, which matches how the lookup goes through windows() today.

The body stays the same lookup and the same text, so whatever windows().control does when the form isn't open (probably it creates it unseen) still applies, and I'll note that in the header comment. The call stays inside silently and still runs before the timers start. Other callers that poke at Form33's Label2 directly are probably worth a look. A test should check that after Form13::load, Form33's Label2 reads exactly "TRELKIN+ FILES LOADED".